The window tests repeat themselves. Many test cases mark the sheet and then open the pass-line window with the same two button presses, written out each time. Ticking the keyed right answer also means searching an item's check boxes by name and "Index" property, and that search is copied across several test files. This makes the tests noisy and hard to keep in step, and a change to how boxes are found has to be made in more than one place. I want the tests shorter and the shared steps written once, with no change to what the tests check.

In this file, answerRightUpTo walks the items from 1 while the points total is below target. For each item it looks up the AnswerKey row, searches the window for every QCheckBox named chkTamsel plus the item number, and ticks the one whose "Index" property matches the keyed correct choice. Then it adds that row's points. The same search is written out inline in the attempt test, and the exam-window test has its own private box(item, choice) that does the lookup and calls qFatal when nothing matches. Separately, nearly every pass-line test presses "cmd得点" and then "cmd合格率", twice in some tests.

The lookup belongs in the shared test base, next to press, score and the other finders. I'm moving box(item, choice) up there, including its qFatal on a miss. I'm also adding rightBox(item), which reads tamsel::AnswerKey and returns the correct box. The base then needs the AnswerKey and QCheckBox includes. With that in place, answerRightUpTo reduces to a loop that ticks rightBox(n) and adds the row's points. The points counter can live in the for-initialiser, because nothing uses it after the loop. The exam-window test drops its own box and uses the inherited one. The attempt test replaces its inline search with rightBox(n)->click().

There is one behaviour difference to accept. The old inline loops ticked every matching box and did nothing quietly if none matched. rightBox returns one box and stops the run with qFatal if it finds none. For a well-formed form each item has exactly one box per choice, so this is stricter but not different in a passing run. A missing box now fails loudly instead of leaving the sheet unticked and giving a confusing score mismatch later. The attempt test keeps click() rather than setChecked, so it still goes through the click path it meant to test.

For the two presses I'm adding a small private helper in this test class, scoreThenPassRate. I'm not putting it in the base, because only the window tests use the pair. It keeps the order fixed, marking first and then asking for the pass rate, which matters because the band depends on the score just computed. The trailing comments that name which window a call opens ("0 points", "window 6", "window 4") stay on the helper calls so the sequences remain readable. The lone press("cmd合格率") in secondClickRaisesTheOpenWindow stays as it is, because there the point is a second click without re-marking.

While in the base I'm also adding activate(), which wraps activateWindow and qWaitForWindowActive and is marked nodiscard so a caller can't ignore a failed activation. The exam-window load test uses it through QVERIFY.

No test expectations change in this file. The pass-line data rows, the band names like frm合格ライン6 and frm合格ライン1, and the close-order checks all stay as they are. The way to check the refactor is to run the whole suite and see each test still pass. In particular the 45-point and 100-point targets must still land in the same bands, which shows answerRightUpTo still stops at the same item.